The update checker and the message-box layer still sit in the global namespace, and their types carry an old T-prefix style: TVersionCheck, TUpdateAddresses, TMsgIcon, TMsgButtons, TMsgResult and TMessage. This clashes with the project's newer code and risks name collisions as the code base grows. The wanted outcome is that the checker and message types live in the project's own namespace, with plain descriptive names and no T prefix. Behaviour stays exactly the same. The update-check tests must keep building and passing against the renamed API, with no change to what they check.

Today the update checker is declared globally as TVersionCheck. The message API is global too: TMsgIcon, TMsgButtons, TMsgResult, the TMessage struct, TMessageHandler, ShowMessage, SetMessageHandler and EndMessageBoxes. The tests in this file use those names directly. They make checkers, match icons and buttons on observed messages, and feed canned replies like TMsgResult::No to fixtures::TMessageObserver.

The need is consistency and scoping. The plan is to wrap the message-box header and source in namespace corvella, and the checker implementation as well. The enums become MessageIcon, MessageButtons and MessageResult. The struct becomes MessageContent, the handler alias MessageHandler, the checker VersionCheck, and the addresses struct UpdateAddresses. Inside the checker source, the helper proxy factory and the download thread type lose their T prefixes too; the thread becomes VersionDownload. None of this changes logic. The enum values stay the same, the kMaxAnswerBytes constant keeps its name under the new class, and StartupUpdateCheck keeps its signature apart from the type name.

For this test file the choice is between qualifying every use with corvella:: and adding a using-directive. The test helpers live in the updatetest namespace, which is pulled in with a using-directive, so one more using namespace corvella keeps the test bodies readable. I also put an empty namespace corvella {} declaration just before it. The directive then compiles whatever order the includes declare things in, because the namespace is known at that point. Everything else is a mechanical rename. The lambdas assigned to OnGetURL take VersionCheck* as their sender, and the message loops iterate MessageContent.

There is an edge case with the fixtures. TMessageObserver keeps its name and lives in the fixtures namespace, and its constructor now takes a MessageResult. That header, and whatever installs the handler through SetMessageHandler, probably need the same update, and I need to check them. The updatetest helpers like MakeChecker, WaitForCheck, Offer, UpToDate and Failure probably refer to the checker type and must be renamed as well. TLocalHttpServer, TServedRequest and TServedReply are test-side types and stay as they are. I also need to make sure nothing in updatetest.h clashes with a name inside corvella once both are in scope. The unqualified names in this file, such as Offer, Failure and kCrLf, are the ones most likely to be ambiguous. kCrLf is notable because the checker source has its own kCrLf in an anonymous namespace inside corvella, which stays internal to that file.

Other callers across the project will need the new names too: the main window that starts the check at startup, any on-demand check action, and every call to ShowMessage. They still need a look, since the compiler will flag any that are missed. The checker header has to be wrapped the same way, and its moc-generated code has to keep working with a namespaced QObject subclass. That is normally fine as long as Q_OBJECT stays inside the class.

The tests themselves should pin down that nothing has changed in behaviour. They cover version info taken from the build, the published defaults of the dialog flags, the answer table (newer, equal, older, whitespace, junk), failure messages with the Error icon and the Ok button, the one-kibibyte read limit, the cut of long junk answers, redirections, the rejection of non-web download addresses, and startup configuration from settings. Every expectation stays as it is; only type spellings change. If they all pass, the rename is complete and faithful.